Tools that measure the desktop's text for another font engine need more from the SDL_ttf engine than line height and text width. They need the box SDL_ttf actually draws for a given character and the distance from the line's top to the baseline. Today neither can be queried.

Today TtfFontEngine exposes render, textWidth and lineHeight. lineHeight opens the face for the spec and returns TTF_FontHeight, falling back to emPixels when the face fails to open. Nothing reports where an individual glyph sits relative to the pen and baseline, or what the ascent is. A measuring tool would have to reverse-engineer that from rendered images. I'm adding two members that are specific to this engine rather than to the FontEngine interface, since only the measuring tools need them.

glyphBox opens the font and calls TTF_GlyphMetrics32 for the character. If the font can't open or the call fails, it returns an empty optional rather than inventing a box. Per the header, a character the face lacks yields the missing glyph's box. ascent returns TTF_FontAscent, or 0 if the face can't open. A test should check that a bold spec widens the box and that a failed open gives nullopt.